When the main program's heart-beat goes stale, the service's watchdog restarts it on every check. A main program that cannot come up, because its database will not open or it sits at a message, is killed and started again over and over. After a restart the program should get time to write a heart-beat. Each further restart that brings no heart-beat should wait longer, up to an hour. A fresh heart-beat should reset this. The watchdog also kills every WerFault.exe on the machine, and it should leave that process alone.

Today tmCheckMainTimer reads time_main from the heart ini. When its absolute age exceeds kMainHeartLimitSeconds, it calls RestartMain on every tick without remembering it has just done so. RestartMain kills WerFault.exe and the main exe and then starts the main exe again. To stop this loop I keep state in ServiceCore that only the main thread touches: when the last restart happened, the stale heart-beat value it found, and a count of fruitless restarts. If a later tick still sees that exact value, I skip the restart until the back-off has elapsed. The back-off starts at 120 s and doubles per fruitless restart, capped at 3600 s. I take the absolute time since the restart, as the age check already does, so a clock stepping backwards does not stall the check. A different value means the program wrote something, so the counter resets and the restart happens at once. I use the string compare rather than the age because a new beat can be stale too.

WerFault.exe is not ours, so RestartMain calls a killOutside hook when one is provided. The test expectations change to "outside:WerFault.exe". A test should pin the exact ticks where a restart fires, the 3600 s cap, and the reset after a fresh beat.